The codec listing from --list-codecs does not say which codecs the --threads option actually sweeps, and the JSON form leaves that out as well. Its fixed-width columns can also fall out of line when a parameter description runs long. Users and the shell completions both read this table, so it should show threading per codec, stay aligned, and agree with the JSON listing.

Right now CodecListing prints each row with snprintf into a 512-byte buffer using fixed widths. The parameters column sits in the middle, padded to 38 characters, and the library comes last. There is no threads information in the text or in the JSON, even though CodecInfo probably carries a threads flag that the sweep uses. A long parameter description pushes the library column out of place. I plan to add a "threads" key to the JSON and a threads column to the text showing "yes" or "-". I will collect the rows first and size every column but the last to its longest entry, with parameters moved to the end so they can run as long as they need. Parameters will be joined with ", " so each description stays a single last field. Widening the fixed widths would only delay the same breakage.

The completions read fields by position, name first and kind fourth. That means the header and column order must stay stable, and every earlier column must be a single token. The "-" placeholder for threads matters here, because an empty value would shift later fields. The test should run --list-codecs in both formats and walk the rows in parallel. For each row it checks that the name matches, that kind follows yardstick over lossy over lossless, and that threads is "yes" or "-" as the JSON says. It also checks that no text rows are left over and that at least one codec reports threads, so the column is not trivially all "-".